The download benchmark compares going through the network worker with a plain QNetworkAccessManager POST, but the two sides don't do the same work. The direct side builds the request body once outside the loop and only checks that the reply contains "mch_cert", while the worker side builds the body and extracts the certificate on every iteration. The timing also isn't clear about what it measures: the in-process simulator shares the thread, and single runs wander on the loaded shared machine. I want a like-for-like comparison on wall time, with spread visible across runs.

Right now BM_DownloadDirectQnam builds the body with DownloadExchange::buildBody once, before the timed loop. Each iteration then does the POST, waits in a QEventLoop, reads the reply and accepts it if there is no network error and the bytes contain "mch_cert". BM_DownloadThroughWorker ends each iteration with a real certificate, because it passes `cert` to DoNotOptimize. So the direct side skips both the body building and the certificate extraction that the worker side pays for. That makes the worker look slower than it is.

The fix is to move buildBody inside the loop and replace the substring check with DownloadExchange::certificateFromReply, so both sides end with the same QString. The error is read into a `failed` flag before deleteLater. Reading it afterwards happens to work, since deletion is deferred, but it reads badly. An empty certificate, whether from a network failure or a reply that won't parse, becomes the skip-with-error case, with the same "no certificate" message. DoNotOptimize then gets the certificate rather than the raw answer. I don't want to go the other way and hoist body building out of the worker side: the point is one whole download per iteration, which is what a user waits for.

The clocks need deciding too. The default timing is per-thread CPU, which misses the time spent blocked in the event loop, and that waiting is most of a network round trip. So I want UseRealTime. The simulator runs in this process on this thread, so thread CPU would also mix in server work unpredictably. MeasureProcessCPUTime makes the CPU column honestly whole-process, server TLS and issuing included, on both sides equally. I'll say this in the header comment so nobody reads the CPU column as client cost.

For stability I'll use Repetitions(10) with DisplayAggregatesOnly, so medians and stddev can be compared. MinTime drops from 2 to 0.5 so ten repetitions don't take forever. Both registrations move below both functions and are written identically, which makes any difference in settings obvious.

Related benchmarks elsewhere are getting the same treatment, with plain sides doing equal work such as record writes and Base64 of the signature. Nothing here needs a unit test, but after running it I should check that neither side hits the skip path, and that the direct side now reports a certificate each time rather than passing on a substring match.